Dragging a screenshot out of the library grid currently hands other applications only a file URL, so targets that accept pasted image data and not files get nothing usable. A drag should carry both the file and the image itself in its own format (PNG, JPEG). A cell with no path should not start a drag at all.

Today startDrag builds a plain QMimeData and sets a single file URL on it, and only when the record has a path. A cell with an empty path still starts a drag whose mime data is empty. Targets that only understand image bytes, such as chat boxes or editors, can't take the drop. Reading the whole file up front and calling setData would slow every drag start, even when the drop lands somewhere that only wants the URL. So I'll write a small QMimeData subclass, ScreenshotDragData, in a new griddragdata header. It sets the URL and advertises an image MIME type based on the file's format. It reads the file only when the target actually asks for that type. If the file has disappeared by drop time, it returns empty bytes rather than anything cached or stale.

In startDrag I'll bail out early when the path is empty and otherwise use the new class. The thumbnail pixmap setup stays as it is. A test should check, for both a PNG and a JPEG, that urls() matches, that formats() lists text/uri-list and the right image type, and that hasFormat agrees with formats(). It should also check that data() equals the file bytes and decodes to an image, and that a deleted file yields empty data.